Several test and tool programs each carry their own small helper that copies a directory into a memory block and calls a module's load export. One of them builds the block differently from the rest. We want a single shared way to hand the load directory to a module, as a real host does, so all callers behave the same and stay that way.

In this file, run_cycle calls a local call_load. It builds a block with platform::make_block and calls module.load with the directory size as a long. The same helper is copied into the threaded test. The viewer test's copy builds its block by hand with GlobalAlloc and memcpy. Other callers inline module.load(make_block(...)) directly. These copies can drift apart, as the viewer test's hand-built block already has. I will add one send_load next to send_request in the shared exchange code. It takes a platform::LoadFunction and a string_view, so it accepts module.load directly and does not depend on the ModuleExports wrapper.

Here I delete call_load and pass module.load and the parent path to send_load. The TRUE comparison stays as it is. Every other copy and inline call has to switch too, and the header needs the declaration. The existing expectations still cover the edge cases through the new helper. These include the empty directory, which must arrive as one line, and the 10000-byte directory, which the viewer must receive as two messages.